Remote listings travel between the FTP and SFTP clients, the base class and the worker's Listed signal as plain string lists. Each client then keeps its own tally of listing memory, so the limits can drift apart. Both protocols should share one listing type that enforces the same limits.

In this SFTP client header, the public `ListRemoteDir` override and the private `ListTree` both take a `QStringList*`. In the implementation, `ListTree` keeps a running `memory` counter built from `FtpLimits::kPathOverhead` plus twice each path's length. It checks that counter against `kMaxListingMemory` inside the `WaitForAnswers` predicate. The FTP side does its own accounting through `RemoteListParser`, so the same cap lives in two places. The base interface is moving to `RemoteListing`, for the virtual `ListRemoteDir` and for `strRemoteList`. These two declarations have to follow it, or the override no longer matches.

I am choosing a shared listing type over keeping string lists and converting at the edges. That way the memory limit can be asked of the collection itself through `RemoteListParser::LimitFault(entries)` rather than tallied by hand. The separate `kMaxListingBytes` check on raw answer bytes stays, with its own message. `EnterBase` must switch to `Size()`, and its fallback listing when the tree isn't recursive must be an empty `RemoteListing`. Any `Contains` used for existence checks still needs a look for case sensitivity, since the FTP code used to compare without case. A test should check three things: a listing over the memory cap faults, `lngRemoteListCount` matches the entries collected, and `ListRemoteDir` still yields dir + "/" + name for each entry.